Stereo oversampling with saturation costs more than it should. Each block runs the whole up path, then the saturation, then the whole down path, one after the other. Both directions are chains of filter recurrences, so most of the time goes to waiting on each result before the next can start.

The up and down work should overlap within a block, so that oversampled saturation gets cheaper at 4x, 8x and 16x. The output must stay bit-for-bit the same as today on every instruction set, for any block size, and when blocks take different paths one after another.

Today the oversampler offers processSamplesUp and processSamplesDown, and the processor calls them in turn with applySaturation between them. Each direction already runs both channels through all stages together in lanes, but the down pass cannot start until the up pass and the saturation have covered the whole block. The allpass sections are serial recurrences, so each direction is bound by latency. Two independent chains in flight at once would fill the idle issue slots.

Down depends on the saturated output of up for the same samples, so the same samples cannot go both ways at once. I plan to split the block into runs of input samples and pipeline them. In step t the up path handles run t. The last stage on the way down handles run t − 1, which was saturated in step t − 1. The lower stages on the way down handle run t − 2. The loop goes to numRuns + 2 to drain the pipeline. The values passed between the lower and upper stages need buffers: one run's worth going up, and two alternating ones going down, since the upper kernel of step t writes while the lower kernel reads what step t − 1 left. At most two values per input sample gives runLength * 2 entries. I want runLength at 16: short enough that the directions overlap over most of a block, long enough that the cost of each step stays small. The kernel file probably needs run-sized lower and upper entry points that take one step's description, with the down-stage step shared between the block path and the new path. That still needs a look.

Rather than having callers drive runs themselves, I plan to add a process method that takes a callback and hands it the up-sampled block one run at a time, in order. Its output pointers go into the last stage's buffer at up << shift. This keeps the pipeline inside the oversampler. It only works for processing that treats each sample on its own, which the saturation does.

Several cases fall back to up, then the callback on the whole block, then down: stagesRunTogether false, fewer than two stages, fewer than two channels, or zero samples. A block that ends inside a run gets a short last run, and runs past the end count as zero samples. I plan to assert numSamples <= preparedBlockSize. After the loop, every stage's up and down state is snapped to zero, as I expect the block path does, so that the two paths can follow each other.

In the processor, the saturation curve must be fixed for the whole block, because the runs no longer see the full up-sampled block at once. I plan to take the requested smoothed type. If it is not ramping, the new path runs with saturationKernel and the settled type. While it ramps, the old three-call path stays. The reset after non-finite input stays after both.

The test should compare against the framework filter on every available instruction set, for factors 2x to 16x, with noise, impulses and non-finite input. Block sizes should land inside, on and across run boundaries, such as 1, 7, 15, 16, 17, 31, 33 and 600. One block should be mono and one should take the old split path, so that state carries over correctly between paths. The test should also check that the callback gets two channels and runs that tile the up-sampled block contiguously, in order.